The encoder's rate control misbehaves around silence. During a long quiet stretch the frames can't use their share of the bit budget, and the running credit builds up without limit. When speech returns, the first words get a flood of bits and the words after them are starved while the controller pays the credit back. Quality across a sentence should stay even. The average rate should still track the budget. A pause should not leave a large windfall or debt behind it. The multiplier should also stay within a sensible range.

Right now, after each frame the controller multiplies mu_ by exp(0.35·frameMiss + 0.05·miss). Here frameMiss is this frame's overshoot relative to bitsPerFrame. The cumulative miss is clamped only at ±20 frames' worth, and mu_ is clamped to [1e-5, 50]. In silence every frame undershoots, so mu_ keeps falling and the cumulative credit heads toward −20. When speech starts, mu_ sits near its floor and the whole credit gets spent on the first words. The controller then overshoots the other way and starves what follows. One frame of speech after silence can also produce a large frameMiss, and that swings mu_ hard.

I'll bound the accumulated debt or credit much more tightly, to ±4 frames. I'll also clamp frameMiss to ±1 so a single outlier frame can't jolt the multiplier. The gains move toward the cumulative term slightly: 0.3 on the frame term, 0.08 on the cumulative term. The main fix is to stop lowering mu_ while the input is quiet. To do that I measure the mean-square level of the frame's samples at the start of EncodeFrame and store it in a new member, frameLevel_. The multiplier updates only if that level exceeds 100² or the frame overspent. Cheap frames in silence therefore don't drag mu_ down, but an expensive quiet frame still pushes it up. I also narrow mu_ to [0.002, 1.0], because the old extremes allowed runaway values. The initial mu_ of 0.04 stays inside that range.

frameLevel_ has to be computed before the rate update reads it. EncodeFrame probably runs before that loop tail, but I should confirm the order. Sample presumably handles indices past the end of the input, and that needs checking. A test should encode silence followed by speech. It should check that mu_ doesn't collapse during the silence, that bits per frame in the first and later words stay within a modest ratio, and that total spent bits still track the budget.